The device management dialog lists the project's controllers but says nothing about how they are doing. When a scheme is being read, users want to see, right in that list, whether each controller answers, when it last answered and how fast, so that a failing one is easy to spot.

Today deviceManagement takes a DeviceList and rebuildTree clears the tree, adds one row per device with an icon, then sizes every column except the last to its contents. The reader, DataRead, already keeps one ControllerStatus per queued controller and exposes it through controllerStatus(). Nothing passes that to the dialog. I mean to give the dialog a setControllerStatus entry point and hand the tree's status columns to a helper object, ControllerStatusColumns, which is built on ui->treeWidget in the constructor. I use a helper so the column logic can live apart from the dialog and probably be reused elsewhere.

rebuildTree clears the tree, so the helper has to fill again after the rows are rebuilt. That call has to come before the column resize so that widths take account of the status text. MainWindow sets the status before setDevices. It passes an empty list unless a scheme is shown and has read variables, because otherwise the reader's status belongs to no shown scheme. A test should check that rows for devices without a status entry stay blank when the list is empty, and that rows with an entry get it.